Every evaluation the script interpreter makes currently costs one unit against the instruction limit. A literal and a statement that does far more work use up the same budget. So the limit tracks how many steps a script takes, not how much work it does, and expensive opcodes can run much longer than intended before error 18 stops them. Evaluations should instead be charged by what they are: literals at a base cost, statements at a cost set per opcode. Error 18 and error 20 should behave as they do now.

Today both entry points, evaluateStatement and evaluateOrdinaryInto, call countEvaluation(scope, error). That does nothing but scope.counter().countOne(error), and it never looks at the value being evaluated. Every evaluation therefore costs the same, whatever it is. Where the statement takes its work from, the opcode table, is also where a per-opcode cost naturally belongs. The change alongside, which moves the number fast paths into that table, suggests the table is becoming the single source of truth per opcode. So the cost should be read from each statement's row rather than worked out in the evaluator.

I plan to pass the value into countEvaluation and work out its cost there. For a Statement kind, I cast to APMPStatementValue and use its cost(). Anything else gets the base kAPMPEvaluationCost. The counter then charges that amount through a chargeOne(error, cost) call. One alternative is a switch on opcode inside the evaluator. That would duplicate what the table already knows and drift over time. Another is charging only in runStatementInto, but that would miss the literal path and split the counting across two places. Both callers already hold the value, and counting still happens before the kind check, so a literal is still charged, at the base cost.

Several things still need a look. The counter must gain chargeOne. APMPStatementValue must expose cost(), probably filled from its opcode's row when the statement is built. The constant also has to exist. The counter should still report error 20 for the allocation bound. Tests should pin down a few cases: a literal-only script uses the base cost per evaluation; a statement whose row carries a higher cost reaches error 18 after proportionally fewer evaluations; and a charge that crosses the limit exactly at the boundary behaves as the counter defines it.